Frames are drawn with everything at the last tick's position, so motion judders when the display rate and the tick rate differ. Drawing needs to know how far time has advanced toward the next tick. That fraction must follow the timer's schedule, not when a handler happened to run, so frames at an even rate show even steps.

A timer knows its interval and its next due time, and SetInterval reschedules due_ from now. The only thing a frame can see is when the last tick ran. That time jitters, and after a stall the catch-up ticks all run at once, so a fraction taken from it would come out uneven. I will derive the fraction from the schedule itself: the last due time is due_ minus the interval, clamped at zero so it cannot underflow, and the phase is (now − last) / interval, capped at 1. If the clock is still at or before the last due time, the phase is 0. The interval is floored at 1 ms, the same way SetInterval floors it. While the timer is off no tick is coming, so the phase is 1 and the last state stands.

Around this, the draw handler needs to pass the phase into DrawFrame, and motion needs to be cut when the timers restart. The tests should pin the phases at 60 Hz frames against 10 ms ticks: 0, 0.6667, 0.3334 and so on. They should also check that after a 55 ms stall the ticks catch up and the phase is 0.5.